The regex engine's public data structures don't follow the project's naming convention. The compiled program types (TInstruction, TLiteral, TProgram) and their sibling parse-tree types use lowercase field names like op, greedy, code, literals and prefix. Elsewhere in the codebase, public struct members are capitalized. The mismatch makes the regex code read differently from everything around it and invites mixed styles in new code. Bring the compiled-program header in line with the convention without changing any behavior. Every caller that reads or writes these fields should keep working.

The header that declares TOp, TInstruction, TLiteral and TProgram currently spells every data member in lower camel case. TInstruction has op, greedy, foldCase, assertion, a, b, c, min, max, capture, next and nextFolds. TLiteral has bytes and folds. TProgram has code, literals, items, classes, groups, slots, prefix, anchoredAtStart, anchoredAtLine and leadingRepeat. The parse-tree header is being brought to capitalized members at the same time, with TCharItem getting Kind, Bytes and FoldCase and TNode and TPatternTree following suit. So this header has to match, or the compiler and matcher would mix two styles in one expression.

This is a pure rename. I capitalize each member name, including the single-letter operand fields (a, b and c become A, B and C) and the TOp comments that refer to them. That way the documentation of each opcode, such as "A: group, B: slot holding its start", still names real fields. Default values stay exactly as they are: Op defaults to Match, Greedy to true, Capture and Next to -1, LeadingRepeat to -1. The enum values of TOp and the CompileProgram signature taking a TPatternTree are unchanged.

I considered keeping lowercase names and adding accessors, but these are plain aggregates read in tight matching loops. The surrounding code treats them as open structs, so renaming the fields directly is simpler and costs nothing at run time. A name like Assertion for a field of type TAssertion is fine in C++ and matches what TNode does.

The bulk of the work is in the users. The matcher already indexes program_.Classes, sizes slots from program.Slots and reads in.A, literal.Bytes and literal.Folds. The compiler that builds Code, Literals, Items, Prefix, the anchoring flags and LeadingRepeat needs the same sweep, as does the literal finder and anything computing lead bytes. Those probably touch TProgram too and still need a check. Alongside this, the helpers duplicated per file (the lowercase and word-byte checks, the frame and nesting limits) are moving to shared headers. I should make sure nothing in the compiler still relies on a local copy.

No behavior should change, so the existing regex test suite is the main check. Tests that build or inspect TProgram directly must be updated to the new names, and they must still pass with identical results. It is worth confirming that tests which assert the search hints (Prefix, AnchoredAtStart, AnchoredAtLine, LeadingRepeat) still see the same values for the same patterns. That would show the rename did not accidentally swap or drop a field.